The headers and sources do not match what the project's formatter produces. A blank line separates the Qt includes from the standard ones, some declarations and one-line functions are wrapped early, and trailing comments are not aligned in their columns. Each file touched later picks up unrelated whitespace noise in review. I want the code reformatted to the formatter's current output, with no change in behavior.

In this header the Qt includes are followed by a blank line and then the standard headers such as functional, map and set. MostrarConDetalle is split across two lines, and the trailing comments on MostrarSaldoPendiente and Frame sit one column short of their neighbours. The other files show the same drift: wrapped Caja declarations, a one-line Escribir body spread over three lines, a Botonera::Conectar call that a current run breaks differently, and misaligned trailing comments in PaginaDias and BaseDatosPrueba. The wraps suggest the code was last formatted with a narrower column limit, or with include grouping and comment alignment set differently from what the tool does now.

I could fix only the lines I happen to notice, but then the next formatter run would touch them again. Running the formatter across the tree gives one whitespace-only pass and leaves later changes clean. I still need to check that no include changes order or meaning once the blank line goes. I also need to look at how the Conectar lambdas end up wrapped, since that layout comes from the tool and not from the column limit. Nothing about behavior changes, so the check that matters is that the build and the existing tests pass unchanged. A formatter check in continuous integration would probably be worth adding so the drift does not come back.